Writing MEC16 MAIN over a chip that already holds firmware leaves it corrupted. The write only programs, and programming can only clear bits, so every page ends up holding neither the old image nor the new one. The verify then fails. In practice the user must remember to erase first. Instead, the write should check whether MAIN is blank before it starts. If MAIN is not blank, it should ask "Стереть и записать?" and erase before writing when the user says yes. A blank chip should be written with no question at all.

Right now a MEC16 write opens the link, sends the write set-up and the pages with "N" between them, then "X", the release and "I0". After that it optionally reads MAIN back to verify. Unless the backup box is on, nothing runs before the set-up. The write tests expect the host wire to begin with kMec16WriteSetUp. One verify test even expects a write over old contents to fail its verify at the first byte that kept bit 7 cleared. The model and the tests both accept that the result is old & new, and nothing in the flow stops the user from getting there.

The fix is to have the write read MAIN first, on an open and release of its own, and decide from that read. If MAIN is all FFh, the write goes ahead unchanged. If it is not, the user is asked whether to erase and write. On yes, the chip is erased and then written; on no, it is left as it was. I prefer this to always erasing. A blank chip needs no erase, and a question on every write would be noise. Reading first also shows the user that something is actually about to be lost. When the backup box is on, the window should ask on its own thread before anything else is sent.

Most of the work is in the tests, because the wire and the counters shift. Every full-wire expectation gets the read-before-write prefix in front of the set-up. mainReads() becomes 1 on a stopped write and on a failed one, and verify-off also reads once. In the failure cases the release now also appears at the end of the read. The "released" check must therefore search only after that prefix. Those failure cases, and the protected-chip case, set a blank MAIN so that the write itself is what fails and no erase comes in between. The short-file test asserts that "Закрыли VCOM порт" never appears. The read now logs that line, so the check should count it only after "Начали запись MEC16 main block ...".

Gauge hooks need care. The read before the write drives CGauge_MEC16 through the same progress numbers as the write, but in lime. The command-line stop has to fire at progress 10 only while the gauge is red. The exit test has to count the lime reads and press exit at block 5 of the second one, which is the verify. Tail() moves out of this file. It is still used in the failure message, so it probably belongs with the shared bench helpers, and I need to check that.

The bits-only test loses its meaning if it goes through ClickWrite, because the write now erases first. I will keep what it documents about the model by driving ProgrammerLink directly. That means opening the programmer, sending the three register set-ups, then "W", then two 256-byte pages with "N" between them, expecting 'G' after each page. The test then checks that every written byte equals old & source, and that more than 256 of the first 512 bytes hold neither image. Everything past byte 512 must stay untouched.

Elsewhere, the former no-erase verify test becomes one where yes is answered. It should pin down exactly one question with that text, one erase, MAIN equal to the image, and an OK verify. A blank MAIN should produce no question. In the form test, the double read moves ahead of the writes, because the chip's second MAIN read is now the one that comes out changed.